The RancourStage benchmark only measures one thread or every processor at the 15-texture setting. Now that the stage's passes are split into bands, it is expected to scale past its three colour jobs. The benchmark should show how it scales across intermediate thread counts, so that claim can be checked.

BM_RancourStage takes a forced processor count (0 meaning every processor) and a "#texture" value. The 15 setting is the default for a picture whose larger side is 4000 pixels. Right now the benchmark only pairs 15 with 1 and 0 threads. That is enough when the stage can only run its three colour jobs in parallel, because nothing between those endpoints would say much. Once the passes are split into bands, the interesting question is whether time keeps dropping past three threads. With only the two endpoints, a plateau at three would be hidden on a large machine.

I am adding 2, 4 and 8 threads for texture 15, placed in order between the 1-thread and 0-thread runs. Of these, 4 and 8 are the counts that cross the three-job ceiling. I am leaving the texture-2 cases alone, since the heavier setting is where banding matters. The header comment needs a line explaining that the stage now scales past its colour jobs. On machines with fewer than 8 cores, the 8-thread run probably just oversubscribes, which is acceptable for a benchmark.